Running qivlog with --help or -h prints no usage and probably treats the word as a folder name, opening a window. A user asking for help should get the command's usage forms on standard output, exit cleanly, and see no window.

Today the argument loop in main checks only for options such as --raise and --refresh. Anything else probably counts as the first positional, meaning a folder or .qiv file, so "--help" becomes a folder that does not exist. I'll keep the three usage forms in one constant: the plain folder or file form, the --raise/--refresh form, and the --page/--export form. At the top of the loop I'll test for --help or -h, write the usage with fputs to stdout and return 0 at once. That way nothing after the loop runs, and probably no window or export happens.

Because the check is inside the loop, a help flag wins wherever it appears, even after --export. Stdout suits the case where help was asked for. Any other place that prints usage on bad arguments still needs a look. The test should cover both spellings: exit code 0, output containing the export usage line, and empty stderr.